The copy into a held folder still takes its source as a full path string. The rest of the code now reads the remote side through an already-opened folder plus an entry name, and the copy should take its source the same way, as the remote snapshot opens its root. Tests that copy through a held folder need to keep working once that changes, without each one opening the source folder itself.

HeldFolder::CopyInto and WriteCopy are moving from a source path to an OpenDirectory of the source's folder plus the entry's name. The path-taking CopyFileWithProgress overload into a held folder goes away. The two-path CopyFileWithProgress now splits the source through SplitParent and opens its folder before holding the destination. The test helper header calls folder.CopyInto with a path in many places, and every one of those calls would break. I'd rather not rewrite each test to open an OpenDirectory by hand.

So I'm adding a CopyInto helper in the test header next to Hold. It takes the held folder, the source path, the name, the temporary name, and the same optional routine, data and source_kind. It splits the source at platform::FindLastSeparator and opens the part before it with OpenDirectory::Open. It expects kRead, printing the path and LastErrorText if not, and forwards the part after the separator as the source name. If the open fails it returns false rather than dereferencing null. Unlike SplitParent, this helper does not handle a source without a separator, so tests must pass full paths. The header also needs paths.h, tree_reading.h and <optional>. The tests themselves should still cover the main cases: the copy lands whole, links are copied as links, and a failed copy leaves no temporary file.